Reading the train description is only reachable by going through the whole line-plus-train reading, and it needs the line reader's full state even though it uses only the next free board row. It should be callable and testable on its own. It should take just that limit, and it should handle a missing or unreadable train description by itself: record the read error and remove both description files.

Right now `memorizza_treno` sits in the anonymous namespace and takes a `StatoLinea` only to pass `stato.slot_cartello` on to `leggi_descrizione_treno`. When the train file is missing it throws `ErroreLettura`. It does nothing about failures itself. Recovery happens in the catch in `memorizza_dati`, which calls `elimina_linea` and `elimina_treno` and then, probably, records the error. So the function cannot be exercised alone. I'll move it out of the anonymous namespace, declare it in the header, and have it take a plain `std::int32_t` limit. I'll also give it its own try/catch, which deletes both descriptions and calls `f.registra_errore(kErroreLettura)`. The header comment calls this error 25. `memorizza_dati` then passes `stato.slot_cartello` to it.

The outer catch in `memorizza_dati` stays, so it still covers failures in the line reading. Train failures are now caught inside, which means the line file has already been deleted when `elimina_linea` runs again. I need to check that deleting an absent file is a no-op. I also want to confirm the outer catch records the same error code, so behaviour does not drift. Tests should cover three cases: a missing train file records error 25 and leaves neither file; a malformed one does the same; a good one is read with the given limit and its file is removed.